The link back to the main folder comes out wrong when the archive folder or the main page has a name that begins with a colon. For example, a page folder ":a/b/" with main page ":main.html" gives a link that points somewhere else. These are valid file names, so the generated link should lead to the real main page in the file system, as it does for any other name.

Today linkToMainFolder builds QDir objects from pathText of the main folder, the page folder and the main page. It resolves the page folder and the main page against the main folder with absoluteFilePath, cleans the path, and takes relativeFilePath. QDir treats a path beginning with ":" as one of the program's built-in resources and not as a file. So a page folder like ":73296.txt" or a main page ":main.html" is not resolved under the main folder, and the relative link is wrong. I could special-case the result afterwards, but it is simpler to keep QDir from ever seeing a leading colon.

I'll add a small helper in an anonymous namespace that converts the path with pathText and puts "./" in front when it starts with ':'. "./:x" names the same file-system entry, and the existing logic already handles "./" through cleanPath. I'll use it for all three inputs, including the "." default for an empty main folder, which is unaffected. Tests should check a colon-named page folder (expecting "../index.html"), a nested colon folder with a colon main page ("../../:main.html"), and a plain folder with a colon main page ("../:main.html"). They should confirm that the colon survives in the output link.